When the program's own write helper handles the system's hosts file, the sudo rule it installs and the later writes should match: each write after setup should run through that helper without a prompt. The rule should grant sudo nothing beyond that one write from the user's temp file and the cache flushes.

Today, in the helper mode, the first write asks twice through pkexec: the helper's install-rule, then the helper's write-hosts. Later writes go through replace_with_sudo, which still runs the plain install-and-rename steps under sudo -n. So the rule has to name those general commands, and the helper's checks on the temp file are skipped. The header note says the helper refuses a link at the temp path or a file that is not the user's, which install and cp cannot be told to do. I'll have replace_with_sudo check uses_write_helper() first and run sudo -n with the helper's write-hosts verb and the temp path. It removes the temp file afterwards and reports failure in the same way as before. A separate rule builder will name only the helper's write from that one file, plus resolvectl and nscd.

The test should pin down that a write after the rule is in place writes the new content. It should also check that the last call is exactly sudo -n, then the helper, write-hosts and the temp path. Every recorded call, pkexec or sudo, should name the helper as its program. Finally, the header comment listing the commands needs updating.